When there is no display (for example over SSH, in a container, or with no X or Wayland session), SDL quietly falls back to its offscreen or dummy video driver. The game then starts and runs with nothing visible, and the user has no clue why. Video startup should instead fail with a clear error that explains there is no display, unless the user deliberately asked for that driver through SDL_VIDEODRIVER. Separately, a quit signal received while the window is inactive and paused should end the game instead of being ignored.

At present, StartVideo calls SDL_InitSubSystem for video and events and treats any success as good enough. SDL tries its drivers in order, and on a machine with no display it can land on "offscreen" or "dummy". Both succeed but draw nothing, so the game goes on running where no one can see it. After init I check SDL_GetCurrentVideoDriver. If the result is one of those two names, and the user did not name it in the SDL_VIDEODRIVER hint, I shut the subsystems down again and return false with an SDL_SetError message that says which driver started and how to ask for it on purpose. Failing here, rather than picking a different driver later, reuses the error path the caller probably already has for a failed init.

The hint can be a comma-separated list, so I split it and compare each entry without regard to case using SDL_strncasecmp. I compare lengths first so a partial prefix match cannot count. An unset hint gives an empty list, which means the driver was not asked for. A test should cover a single name, a name inside a list, a name in different case, and a prefix that differs only in length.

In ProcessMessages, the inactive loop only leaves through activation or runWhileInactive. Each pass it just waits up to 100 ms on SDL_WaitEventTimeout. A signalled quit, such as SIGINT, therefore never ends that wait. I check QuitSignalled before each wait and return false. I still need to confirm that the quit-signal header exists and that the signal handler is installed elsewhere.